The PDF writer tests are gaining coverage for pages that carry fonts and images. Several test files each keep their own private copy of a helper that reads a whole file into a string. The new tests also need to write raw bytes to a file and to start from a document whose first A4 page is already current. Each test file should not have to reinvent these; they should come from the shared test support header.

Right now the shared test support header has a fixture that opens documents and closes them early, plus a helper that returns the finished PDF bytes. Two test files each define their own anonymous-namespace readFile, with identical ifstream/ostringstream bodies. The writer is starting to number font and image objects and to write per-page resource dictionaries. Tests for that will probably read a JPEG or a PDF from disk, write bytes back out, and draw on a page. Every such test begins with fvox_pageInit on page 1 with the A4 boxes "0 0 595 842".

I'll move readFile into the header as an inline function and drop the two local copies together. If I left either one, its call would become ambiguous with the header version. I'll add writeBytes next to it, opened in binary mode. On the fixture I'll add pageDocument, which opens a non-compressing document with optional limits and initialises the page. It checks that init returns 0 with EXPECT_EQ rather than ASSERT, because ASSERT can't return a pointer from a helper. The header needs fstream and sstream. The two files that lose their copies can drop their includes if nothing else in them uses those headers, which I still need to check.